Node names are moving out of the individual node records into the table that holds them. The search matcher still reads a name off each node, so it stops working once a node no longer carries its own name. Searching by keyword and by file ending must keep matching exactly as today, ignoring ASCII case, and nameless nodes must still be left alone, wherever the name is stored.

Right now `NameMatches` takes the whole `FileNode` and reads `node.name`, both for the substring keys and for the suffix keys. `MatchNode` also reads `node.name` to skip nameless nodes before it clears and sets `kSearchMatch`. Elsewhere names are now read through the table's `Name(node)` and written with `SetName`, so these reads of `node.name` have to go. I could hand the matcher the `NodeTable` and let it look names up. But I would rather have the caller pass the name as a `std::string_view`. The caller already knows which table a node lies in; for the view case the tree works it out per id. That keeps the matcher free of any storage details. The size, deleted-only and time checks still read the node, so `MatchNode` takes both the node and its name. `NameMatches` only needs the name.

The view is used only during the call, so its lifetime is not a concern. An empty view still means "nameless, leave the flag as it is". The suffix test keeps its `key.size() <= name.size()` guard. The declarations in the header need the same signatures. Every caller of `MatchNode` probably sits in the search walk over the result set, and each one needs a look so it passes the name from the right table. The tests can build a node that still holds its name and pass `node.name`. They should keep pinning case-insensitive parts and endings, folders only losing the flag, and deleted-only filtering.